Version-resource strings, the module's directory and file name end up in report lines exactly as they are. If any of them holds a newline, tab or other control byte, it can split a line or add a column and garble the report. These fields should appear on one line with their columns intact.

Right now WriteModuleVersionLines passes the FileDescription text and each caption's value from QueryVersionValue straight to AddReportLine. It also formats directory and fileName directly. The report layout depends on tab and control bytes such as \003 and \006\002, so a stray byte below 32 in text from outside can break a line or add a column. Elsewhere I am adding CleanOutsideText and CopyOutsideText, which turn bytes 1 to 31 into spaces. Here I copy each value into one local buffer of kReportSlotSize before I build the line. The version strings belong to the reader, so I copy them and leave the originals alone. For the path, I build "directory\fileName" with snprintf and then clean it in place. That keeps the single line, and I guard both parts against null.

The copy cuts each value to the slot size. That is acceptable because a report line has a slot limit anyway. Bytes of 127 and above stay as they are. A test for the helpers should check three things: control bytes become spaces, copies are cut with a terminating null, and a null source gives an empty string.